Text, Number and FreeNumber each keep their own copy of the grab and drag bookkeeping and of the "dx:"/"dy:" flag reading and writing. The copies are already drifting: different field names, and clamping only in some. Each handle should share one behavior, so a fix lands in every place at once.

Right now each handle stores its own grab state. Text has GrabX/GrabY/FromX/FromY, Number has GrabX/GrabY/GrabDx/GrabDy, and FreeNumber adds its own GrabX/GrabY/FromX/FromY. In dragto, Number and an anchored Text divide the mouse motion by view().Pixel, flip y, and clamp to ±1e5. FreeNumber and an unanchored Text just add the raw difference. The flag code for dx:/dy: is also copied between Text and Number, clamping to ±1e5 on read and skipping zeros on write. Slider::click replays the grab point through GrabX/GrabY.

I'll pull this into a small Grip class in the handle header. It holds the grab point and the starting place. Its follow method takes a pixels switch, so each handle keeps its current mode. Two free functions handle writing and reading the offset flags. I'm choosing composition over putting fields on Handle because FreeNumber inherits Number and needs only one grab. Putting a single public Held on Number serves both. Slider has to read Held.X and Held.Y, so those stay public. A test should pin the pixel-mode y flip, the ±1e5 clamp, that zero offsets write no flag, and that a Text with no anchor rejects dx:.